The compare path's log-sweep THD and fundamental curves disagree with what the A path shows for the same sweep. Path B should read its sweep over the frame's whole stretch, exactly as A does. Its reading should also be scaled against the reference frame's own peak, so both curves line up.

Today takeBlock passes the result of measureSeries straight into gatherSweep. gatherSweep then plots series.thdPercent and the fundamental's level at the grid point nearest series.fundamental.hz. That series comes from the harmonic reading around the strongest audible peak. The live path, like it, feeds the harmonic tracker a probe whose referencePeak is never set to the reference frame's peak. The compare path never sets that field, so the tracker has no level to normalise against. I think the right move is to make gatherSweep read the sweep itself through measureSweepPoint on the same tones tracker and probe, as the A path does, rather than reusing a single-tone series. gatherSweep therefore no longer takes a series. It returns early when the generator is not logSweep, and it skips points that are not present or are not finite.

In takeFrames I record referenceFramePeak as the larger of the negated minimum and the maximum of the copied reference frame. measureSeries copies the probe and sets referencePeak from it before takeFrame. measureTones calls gatherSweep too, so it needs updating. Tests should check that B and A produce matching sweep curves for an identical signal, and that a NaN block leaves the curves unchanged.